With EIA tape code selected, a fed machine's DC1/DC3 flow-control handshake is misread on receive: 0x13 comes through as the digit 3, and DC1 is lost. Separately, the EIA asterisk (0x0D) is discarded as a carriage return, so "#100=3*4" loses its asterisk. Both should come through intact.

Today ReadArrivedCharacters passes every received byte through DecodeTapeByte, which drops 0x0D before it checks the code at all. In EIA that byte is the asterisk, so it has to go through the EIA chart. The carriage-return drop belongs only to ASCII and ISO. The other problem is the handshake. While Automation is waiting on a machine (answerPending_), the machine sends DC1 and DC3 as plain bytes. The EIA chart reads 0x13 as the digit 3, and it probably has no entry for 0x11, so DC1 is dropped.

Making DecodeTapeByte itself treat 0x11 and 0x13 as control codes would break tape data, where 0x13 really is a 3. So I'm adding a separate DecodeMachineByte. In EIA it passes Xon and Xoff through as themselves and otherwise falls back to DecodeTapeByte. ReadArrivedCharacters gets a `fed` flag, defaulting to false so other callers keep their behaviour, and Automation passes answerPending_. The tests should check that 0x0D decodes to '*' in EIA, that the full EIA chart round-trips, and that in EIA DC1 and DC3 come back as plain bytes while 0x01 is still '1'. They should also check that ISO still strips the parity bit, so 0x93 gives DC3.